The output writer mishandles several kinds of target. Passing /dev/stdout when stdout is a pipe fails, because the writer opens the resolved link text and not the name given. A file in a folder we cannot rename into cannot be written at all. Temporaries left by a killed run pile up beside the target. Every kind of output target should behave predictably, in every program that writes files.

Today the constructor resolves the path with FollowLinks first and then stats and opens target_. For a non-regular target it opens target_ with O_WRONLY|O_TRUNC. On /dev/stdout leading to a pipe, that resolved name is not openable, so I will open non-regular targets by the name the user gave, through a small OpenDirect helper. The first stat also goes on path itself. Any error other than ENOENT, such as a link loop or an unsearchable folder, then fails at once with the system's message. Before, a loop only surfaced later when opening. A regular file whose folder is not writable, or is sticky and where neither the file nor the folder belongs to us, cannot be renamed over. CannotReplace detects that case, and the file is rewritten in place. The header comment must say plainly that its old content is not protected there, and that hard links of a replaced file keep the old content.

For leftovers, the writer holds a lock on its temporary while it writes. At start it scans for ".NAME.XXXXXX" files that are ours, regular, unlocked and still the same inode, and removes them. Locking avoids guessing from age or pid. tempSlot_ records the temporary with the interrupt handler so a cancel still cleans up. Tests should pin each target kind in one shared table: pipe through /dev/stdout, FIFO, device, link loop, read-only folder, hard link, and a stale temporary removed while one locked by a live holder stays.